The Windows back end's image helpers still take interpreter cells. bitmap_of_image and image_cursor read an image! directly, and the button code pulls its images out of the face's `image` field. That couples native widget code to the value stack and the garbage-collected heap. It also forces tests to push images onto the stack inside a StackScope just to turn pixels into a bitmap. The back end should work only from the plain view descriptions and take image pixels as ordinary data. The widget tests should follow the same approach.

Today bitmap_of_image takes a Cell*, finds its os::Bitmap through image_bitmap, and locks it to read the pixels. It then fits them with fit_pixels to the requested size by nearest pixel and unlocks. The test mirrors this. Each row opens a StackScope, pushes the generated source pixels with image_push_from_memory, and passes the resulting cell. The edge checks do the same with an empty image and a one-pixel image. The cause is that the back end reads faces and cells itself instead of the view description. The description side now has an image spec with width, height and a pixel vector. The cursor option can already fill one through image_pixels_of.

I'm switching bitmap_of_image and image_cursor to take a const view::ImageSpec&. Inside, fit_pixels reads the spec's pixels with the width as the stride, since the vector is tightly packed. set_button_images takes the ViewSpec and uses its image_entries, image_width and image_height. That removes image_value_of and the cell includes. A thin wrapper that still accepts cells would keep the coupling, so I'm not keeping one. Callers of these functions elsewhere in the back end probably need a look.

In the test, the StackScope and image pushes go away. Each row builds the spec straight from the source vector, and ImageSpec{} stands in for the pixel-less image. The existing assertions should stay as they are. For every size pair, each pixel must match the nearest source pixel with all channels and alpha distinct. An empty spec must give nullptr, and a target width or height of 0 must give nullptr for the one-pixel spec.